The header still defines shorthand constant aliases for the visibility and method-kind enums, such as kPublished and kConstructor, next to the scoped enum values. Two spellings for the same thing make the code harder to read and grep. The aliases should go, and every user, including this test helper that predicts a method's state after reading, should name the scoped enum values directly.

ExpectedAfterReading computes what a method should look like after a round trip for a language other than 1. It turns published into public, and turns private abstract procedures or functions into protected. It names constructors after the class without any generic suffix and clears their abstract and class-method flags. It replaces destructors with a bare "finalize" method and gives procedures and destructors a "void" result type. It uses the old aliases kPublished, kPublic, kPrivate, kProtected, kProcedure, kFunction, kConstructor and kDestructor for all of this. Once those inline constexpr aliases are gone from the header, this code no longer compiles.

I'm switching each reference to TVisibility:: and TMethodKind:: values rather than keeping local aliases or a using-declaration. Local copies would bring back the duplication I'm removing. The logic itself stays identical, so the expected results do not move. The other tests and the random diagram generator also need the same rewrite. So does their use of the connection-kind constants like kIst, which become TConnectionKind values. The header comment says the editor still uses the old names, so the editor sources need a look too. Passing builds and unchanged test outcomes are the check here.